When an amount is entered on the budget screen, the calculator opens over a grid that has not yet been redrawn. The row or item just chosen is not on screen behind it. The screen behind the calculator should already show the chosen item, so the user can see what they are budgeting.

Today BudgetModel::EnterAmount builds the request from currentRow_ and, unless an entry sequence is active, the cell's amount, then goes straight to dialogs_.EnterAmount. The model knows nothing of the dialog, so the grid is only redrawn after the calculator returns. I want the model to ask its view to redraw first. I also want it to stay free of Qt, so I give it a plain std::function<void()> callback, set through a setter, rather than a back-pointer to BudgetDialog. The dialog passes a lambda that calls its own Redraw, and it does so before Load. If no callback is set, as in model-only tests, the call is skipped.

Redraw has to select the current cell whatever holds the focus. At present setCurrentCell runs only in the branch where neither the list nor the panel is visible. I move it out of that branch, so the grid shows the chosen row even while the list has the focus. A test should check that the grid's current cell matches the model's row when the calculator opens after picking an item from the list.